Saving a picture to the photo library always writes a JPEG, so a picture with transparent areas loses its transparency when saved. Such pictures should be kept as PNG, and opaque ones should stay JPEG. "Save As…" and "Save to Photos" should agree on which format a given picture gets.

Today PhotoLibrary::saveImage always calls ImageEncoder::encodeJPEG at kJpegQuality and names the file with candidateName, which hard-codes ".jpg". JPEG has no alpha channel, so transparent pixels are flattened away. The share code's writePicture already picks PNG or JPEG from the path's extension. I'd rather have one place decide than copy that choice into the library. So PhotoLibrary gets a public helper that returns ".png" or ".jpg" from the picture, using Transparency::hasTransparentPixels on its CGImage. It also gets a second helper that encodes by extension, matching case-insensitively. saveImage uses both, and candidateName takes the extension. The share side can then call the encoder and drop its own ImageEncoder include. defaultSavePath takes the picture so its suggested name matches.

Edge cases: a null CGImage falls back to ".jpg". An opaque picture that still carries an alpha channel has to be scanned in full, which adds cost, and the header should warn about it. Tests should pin that a transparent picture saves as .png and an opaque one as .jpg. They should also check that ".PNG" encodes as PNG and that any other extension gives a JPEG.